When the RTF writer saves a document, every font table entry is declared Korean (\fcharset129) except the bullet Symbol face, which gets 2. A face read as Western, Cyrillic, Wingdings or anything else loses its character set on the next save. Its text comes back encoded for the wrong code page, or other programs show it wrongly. Each face should keep the character set it was read with, defaulting to Korean when it has none. Every character of every run, in any of those sets, should read back exactly as written, both in our reader and in other programs.

Right now `collectTables` puts bare face names into `m_fonts`, a vector of strings. `run()` writes each entry with `\fcharset129`, or 2 when the entry is `m_symbolFont`. The name goes through `cp949::fromUtf8`, with high bytes and the characters `\ { } ;` hex-escaped. A run's `fontCharset` never reaches the output. That is why the round-trip test in `FormattingSurvivesOurReader` can only compare formats when the charset is unset. It is also why Arial read as charset 0 comes back as charset 129.

I'll make the font table a list of entries. Each entry holds a name, a charset and the code-page encoding used to write that face's text. A separate list of uses maps each requested (name, charset) pair to the entry that serves it. `fontIndex` then adds entries on first use, so it stops being const, and `collectTables` just calls it for every run except pictures it skips when objects are off. The bullet face also goes through `fontIndex` as Symbol with charset 2, so it shares an entry with a Symbol face already in the document instead of being appended a second time. The same face with two charsets needs two entries: Arial 0 and Arial 129 in the new test must both stay. A charset of -1 means Korean.

The face name is the tricky part. It is written in the entry's own code page, and some names don't fit. 돋움 in charset 0 can't be written in code page 1252. In that case I fall back to a Korean entry rather than writing a name other programs would garble. The test expects that entry written as `\'b5\'b8\'bf\'f2`. Name writing becomes its own `fontName(FontEntry)` so it can use the entry's encoding.

For text, whatever the face's code page holds goes out as bytes, and everything else as `\uN` with a `?` fallback. For charset 0, ł and 한 both become `\u322?\u-10916?`. For Korean they become `\'a9\'a9\'c7\'d1`. Symbol charset needs its own rule. In the Symbol face, byte `a` means α, so a literal Latin a must go out as `\u97?`, α as `a` and • as `\'b7`. In other symbol faces only U+F0xx maps to a byte, such as `\'e8` for U+F0E8. Writing everything as `\uN` would be simpler. But it would bloat the output, and for the common Korean case it would give readers without `\u` support nothing useful. Keeping the old Korean bytes as they were matters too.

Some edge cases need care. Combining marks next to letters must not merge into a precomposed byte in code pages that compose, probably Vietnamese (163). Hebrew points also need to survive. U+F041 must survive in a non-symbol face, and a stray U+FFFC must stay a plain character, `\u-4?`, not be taken for an object. The encoding tables come from the code-page module the reader already uses for `\ansicpg` and `\fcharset`, so writer and reader agree on what each set holds. That module's exact coverage of sets 1, 84, 128, 163, 177 and 238 still needs a look.

The tests should pin the exact font table and run bytes for the mixed Arial, 돋움, Wingdings and Symbol document, and confirm the charsets read back as 0, 129, 129, 2, 2. A sweep should cover a wide BMP sample, with surrogates excluded and extra mark pairs added, under each charset. For each one it should check that the table declares the charset, that the text comes back as one run with the same charset, and that the text is identical. The existing formatting round trip should now expect 129 where the charset was unset.